Owning Win32 handles is done differently in each place. The GDI header carries its own move-only owner template, the COM header has a hand-written BSTR owner, and the live window's thread handle is closed by a bare CloseHandle call. The aim is one shared owner for handles that are released by a single function, so each kind is written once, moves and frees the same way everywhere, and cannot leak on an early return.

In this header, UniqueGdiHandle is a move-only template over a handle type and a release function. Its destructor calls reset(), which releases a non-null handle. The move constructor and move assignment take over the other owner's handle and null it. It offers get(), reset() and an explicit bool. UniqueGdiObject (DeleteObject) and UniqueDc (DeleteDC) are aliases of it. Nothing in it is specific to GDI. The COM header's UniqueBstr and the thread handle in LiveWindows::StartMultiplierWindow need the same thing.

I plan to move the template unchanged into platform/win32/unique_handle.h as UniqueHandle and include it here. The two aliases stay with the same names, so code that uses UniqueGdiObject and UniqueDc should compile as it does now. That still needs a check, for example anything that names UniqueGdiHandle directly. Once std::exchange is gone from this header, its utility include is probably only needed by ScopedSelection, so I have to check that before deciding whether to keep it.

UniqueBstr, as a UniqueHandle alias, loses its wstring_view constructor, so a free function bstrOf takes over building one from text. It also loses release(). Callers that use either must move to bstrOf or to a release of their own on the shared template, so the shared template may need release() added.

Tests should pin down that a moved-from owner does not free its handle, that reset() frees the old handle before taking a new one, and that self-move-assignment keeps the handle.